The monitor build description is one flat struct that mixes the receive tick, the shared rows' reading rules, window layout, panel, recorders and lifecycle. That makes it hard to see which part each setting belongs to. It should be grouped by concern, with the tick's steps and settings held together. The code that reads those fields, including this benchmark's check for a build that asks for identity from the start, has to follow the new layout.

This benchmark decides how long to let identity queries settle. It scans the build's tick steps for one whose run is identity::RequestCoProcessorFromStart. Today it reads build.tick as the vector of steps itself. Once MonitorBuild is split by concern, the tick becomes a MonitorTick holding periodMs, steps, the dispatch table, link-loss handling, version-request pause and keep-alive. So the scan has to walk build.tick.steps. The lambda over TickStep and the settle logic don't change, and neither do the 1.5 s floor and the 15 s ceiling.

MonitorCore loses its default BaseMonitorBuild() argument, so every caller now names the build it runs and includes diag/BaseMonitorBuild.h. I'm adding that include here too, since this file probably builds the base build where it sets up its run. I still need to check it compiles against the new header. Any remaining readers of the old tick, tickMilliseconds or keepAliveMilliseconds fields elsewhere still need a look.